The rule for writing a search's result into a point's generated Kc, Ti and Td cells exists as two separate copies, one in the held-point repair pass and one in midpoint settling. They can drift apart. Both passes should store results through one shared rule, with behaviour unchanged.

In RepairHoldingMoved, after SearchAll, each HeldSearch loops over Kc, Ti and Td. A cell is written with Stored(table, OptimisedValue(table, s.result)) only when the loader writes that table, the cell is not stated, and IsMoved says no repair moved it. SettleMidpoints does the same, but it checks tables.moved directly instead of calling IsMoved. Probably the two checks are equivalent, but I should confirm IsMoved reads the same moved array before I fold them together. I'll declare one helper taking the loader, the CaseTables, the row, the column and a PointResult next to KeptAt and Repair. I'll place it beside them so both passes can reach it.

In this file the loop becomes a call that passes *s.loader and the table found by indexing with s.loader - loaders.data(). In Midpoints the Rounding include and the Table alias may become unused. After the change, IsMoved may also be unused here and should be checked. A test should show that stated and moved cells stay untouched after both passes. It should also show that tables the loader does not write stay unwritten.